The settings dialog no longer reaches into the main window or a program-wide set of form pointers. It now writes the profile choice, output folder and preview flag through a narrow target. The main window's controls also moved out of its own members. The settings-dialog tests still depend on the old global forms header, on main-window widget members and on an app-wide output extension, so they no longer match the code. They need to check the same behaviour through the shared test setup for forms, so the dialog's contract stays pinned after the decoupling.

Today the test file includes the global forms header and uses the `SettingForm` and `MainForm` pointers as free globals. The free helpers `Boxes`, `Flags` and `SetFlags` sit in the anonymous namespace and read `SettingForm->chkPreview` and the other checkboxes directly. Every check on the main window goes through members such as `MainForm->cmbProfile`, `MainForm->edtOutputDir` and `MainForm->chkPreview`. The profile reload test reads `App().OutputExt`. None of that matches where things now live. `TSettingForm` takes a `SettingsTarget` and an owner. It calls `target.ProfileIndex()`, `target.RestoreProfileIndex`, `target.SetOutputDir` and `target.SetPreview` instead of touching `MainForm`. The main window no longer builds its labels and edits as its own members, and no longer includes the forms header.

The tests should keep asserting the same observable behaviour. The approach is to have the test class derive from a shared forms fixture next to `QObject`, the way the split-window test now does. That fixture probably owns the created forms and exposes the main window's widget set as `ui`. I still need to check exactly what it provides, and that `CreateForms` and `App()` still resolve through it or the app context. Once `SettingForm` is a fixture member rather than a global, the anonymous-namespace helpers can no longer see it. So `Boxes`, `Flags` and `SetFlags` move inside the class as private members, unchanged in order and meaning. The `ReadAll` helper and the `StoredMain` bytes touch no form, so they stay in the namespace.

Main-window lookups become `ui.cmbProfile`, `ui.edtOutputDir` and `ui.chkPreview`. Calls that are really window behaviour stay on `MainForm`: `tbtnSettingsClick`, `cmbProfileChange`, `show` and `isEnabled`. I could add accessors on `TMainForm` for each control instead. That would grow the window's surface only to serve tests, while the split-window test already uses `ui`, so I follow that.

The output extension is the harder case. The test "Cancel and Load Default reload the stored profile" wants proof that the profile was actually loaded, not just that the combo index moved. `App().OutputExt` no longer seems to be where the loaded profile's extension lives. The main window now includes the profile working lists, so I read `opSettingForm->Lists.OutputExt()` instead. I need to confirm that `Lists` is reachable from the test and stays current after `cmbProfileChange`.

The edge cases to keep covered are these. An out-of-range stored `Profile` must come back as no selection and save as -1. Restoring the stored index must not emit `currentIndexChanged`, which is now the target's job under a signal blocker. Load Default must take the profile from [Main] while leaving the file byte-identical. A failed OK must leave the main window's output folder and preview untouched. With the aptotic box clear, OK must not copy the folder. In the `Start` fallback, where the window's combo comes up empty, I fill `ui.cmbProfile` under a blocker and reload preferences, as before.

The assertions themselves stay as they are: the flag strings, the `/stored` and `/shipped/` folders, the profile indices, the `.mov` and `.avi` extensions, and the empty message list. That way the suite shows the decoupling changed wiring, not behaviour. The split-window test, which used the forms header, has already made the same move to the fixture.